File lookups take names that scripts and save slots choose, and two kinds of name can stall the loader or main thread. If a name points at a FIFO, opening it for reading hangs until some writer appears, which may be never. A name with thousands of path components makes a lookup walk one folder per component, listing folders when the case differs, and can take minutes. Only regular files should open. Opening a FIFO, device or folder must fail at once. Paths with absurdly many components should be refused quickly, while ordinary deep paths keep working.

Today `OpenRegular` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and closes anything that is not `S_ISREG`. That check comes too late for a FIFO. A blocking read-only open of a FIFO does not return until a writer arrives, so the thread never reaches `fstat`. Devices such as /dev/null do open and are then rejected. Neither `OpenFileForReading` nor `FindPathIgnoringCase` limits how many components a path may have. `FindPathIgnoringCase` splits the path and resolves it piece by piece, so the cost grows with the component count and there is no upper bound.

For the FIFO hang I open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device never becomes the controlling tty). `fstat` then decides. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` before `fdopen`, so later reads behave as before. If that `fcntl` fails, I report errno and close the descriptor. I could instead `stat` the name before opening it, but the name could change between the check and the open, and the open itself could still block. Checking the descriptor that is actually open avoids both problems.

For long paths I add `kMaxPathComponents` (64) and a `CountPathComponents` that counts non-empty runs between '/' characters. A doubled separator therefore adds nothing. `OpenFileForReading` refuses a path over the limit before touching the disk. `FindPathIgnoringCase` refuses once its split parts exceed the limit and reports "not found". The header comments need to mention both refusals. The pack lookup probably tries each prefix of a path as a folder pack, so it needs a look to make sure it honours the same limit. The limit is exactly 64: a path with 64 components opens and one with 65 does not, whether the exact name matches or the case lookup is needed.

Edge cases. A FIFO reached through the case-insensitive fallback must not block either, since it ends in the same `OpenRegular`. A folder with a file-like name must still fail. Windows-style backslashes are not separators in this count, so any backslash-based callers need their own counting.

Tests should cover each of these. One test creates a FIFO, asks for it under its exact name and under a case-differing name, and also asks for /dev/null and a folder named like a .png. These opens run on an async task. If the task is not done after five seconds, the test opens a non-blocking writer on the FIFO so that it still ends, and it records that a wait happened. The expected result is "0000" with no wait. A second test builds nested folders so that one file sits exactly at the limit and another one level below it. It checks both exact and upper-cased names, plus a doubled separator, against both `Content` and `FindPathIgnoringCase`.